The control panel's speed readout updates its word and its number separately, so for a moment it can show a new word beside an old number. Also, opening the panel's menu with the Menu key or Shift+F10 puts it wherever the mouse pointer is. It should open just below the focused control, as GTK applications usually do.

Today the speed monitor thread calls SetDlgItemText on the panel's StatusTexts twice: once for IDC_SPEED_WORDS when the word changes, and once for IDC_SPEED_VALUE every time. PanelStatusTexts hands each call to the main thread as its own CallAfter, so the main thread can paint between the two updates. I'll give StatusTexts a single call, SetSpeedTexts, that takes the word (nullptr when it hasn't changed) and the value. The panel's override copies both into one CallAfter, so both labels change before the next paint. StatusTexts probably needs the new virtual declared, and any other implementers will need a look. A test should pin down that a null word leaves the word label alone and the value is still set.

For the menu, OnContextMenu passes wxDefaultPosition through unchanged when the event has no position, which is what the keyboard sends. That default places the menu at the pointer. I'll add KeyboardMenuOrigin. It walks up from the focused window to the panel's direct child and returns that child's bottom-left in client coordinates, or (0, 0) when nothing inside the panel has focus. Separately, I'm sorting the header includes alphabetically.